ReadWholeNumber accepts only decimal numbers, plus "nan", "inf" and "infinity". Files written by C programs can hold numbers in the C library's hexadecimal form, such as "0x1.8p3" or "-0X10", and these are rejected today. They should read as the doubles they spell, in the same way the C library reads them.

The generic ReadWhole template reads the text with std::from_chars in the default general format, after AfterPlus, which probably skips a leading "+". That format has no "0x" prefix, so "0x10" stops after the "0" and is rejected. std::from_chars does read hexadecimal with chars_format::hex, but only without the prefix. I therefore add a double specialisation. It takes an optional "-", checks for "0x" or "0X" followed by at least one more character, reads the rest in hex format and applies the sign itself. Any other text takes the old decimal path, so decimal behaviour stays as it is.

The edge cases come from how from_chars parses. It accepts a leading "-", so "0x-1" would read as -1 unless I refuse a sign right after the prefix. I refuse "+" there as well. A bare "0x" does not take the hex path, and the decimal read stops after the "0", so it is rejected. Range errors still give no value. The header comment needs rewording. Tests should cover "0x10", "-0X1.8p1", "0x" and "0x-1".